Today, if the picture folder a user points the program at is missing even one of the intro's pictures, the whole folder is dropped for that run and the program's own deck is shown instead. One missing or damaged file should not throw away a user's chosen deck. The intro should keep using their folder, leave an empty frame where a picture is missing or unreadable, and log once which files those are. It should still play through to the main window, with no dialog and no change to the saved setting. Only a folder with nothing readable should fall back to the program's own pictures.

The test I am replacing, aDeckWithoutItsPicturesGivesWayToTheProgramsOwn, copies every intro picture except 11.jpg into a temporary deck. It sets Imagenes to that deck and expects the run to show the program's own deck and say so once. So one absent file is treated like a deck that is not there at all. That is too harsh for someone who has put their own pictures in place and lost or spoiled one. I want the rule to become "fall back only if nothing in the folder can be read". A partial deck then keeps the user's pictures and only the gaps stay empty.

I am choosing this over the other outcomes the current behaviour suggests. Falling back on any gap discards good pictures. Asking through a dialog interrupts an intro that is meant to run by itself. The test therefore requires Dialogs::asked() to stay empty, m_ends to stay 0, and the Imagenes setting to still name the user's deck afterwards. The gap is reported in the log instead. It must be exactly one message starting with "orbelle:", and it must end with "3.jpg, 11.jpg", so several bad files are named together in card-number order.

Damage has to count the same as absence. The damaged 3.jpg starts with the JPEG marker bytes and then garbage, so a check that only sniffs the format or tests that the file exists would wrongly call it fine. The loader probably has to actually decode each card, or at least get a valid image size, before deciding. I still need to look at how the intro currently collects its pictures to see where that judgment is made and where the single log line fits. The new readCovering helper for the background already returns a null image when the reader reports no valid size. That is a useful precedent.

The test should pin down what the viewer sees. I hook Timer1 and wait until dealCount() reaches 10. At that point every card's Image1 label and Shape1 frame must be visible. The pixmap must be null exactly for the cards whose kCards entry is 3 or 11, and non-null everywhere else. The frame behind an empty card should still show rather than leave a hole. I also check that intro->loaded() is false for this partial deck. After that, the intro must still run on until Start is loaded and visible, so a gap cannot stall the sequence.

The old fallback case stays, under a sharper name: aDeckWithNothingReadableGivesWayToTheProgramsOwn. Its deck holds a single 1.jpg containing plain text and nothing else. This keeps the "nothing usable, use the program's own deck, say so once" path covered. It also separates that path from the partial-deck path by readability, not by whether any file is missing.